Every page-definition source file (translator, customer and orders pages) carries its own private copy of the same `t()` translation helper and `n()` name helper. Keeping those copies in step is error-prone. The page files should share one definition so the translation context and behaviour cannot drift apart.

Today each page file, including the one defining `translatorPages`, has an anonymous namespace with two helpers. `t()` calls `QCoreApplication::translate` with the context "kevo::main::TfrmMain", and `n()` wraps `QString::fromUtf8`. The customer and orders page files have identical copies. So any change to the context string, or a new helper, has to be made in every file, and one copy can quietly fall behind. A string would then be looked up under the wrong context and stay untranslated. I'll move the two helpers into a shared header, `main/pagetext.h`, under a `pagetext` namespace, and pull them in with `using namespace pagetext` inside `kevo::main`. That way the existing calls to `t(...)` and `n(...)` compile unchanged.

Once the local copies are gone, the `<QCoreApplication>` include here is no longer needed. The header itself has to be written. It should probably declare the helpers inline, so that several translation units can include it without duplicate-symbol link errors. The context string must stay exactly "kevo::main::TfrmMain" so that existing translation files still match. I also need to check that no other page file keeps a private `t`/`n`. Otherwise the using-directive would make calls ambiguous. A test should confirm that a page title still goes through the same translation context and that `n()` round-trips UTF-8 names.